The start-time deletion journal tests include a case that only checks the seeded fixture against a hard-coded count of 18 trend files. It tests no journal behaviour and breaks whenever the seed changes. Drop it, and have the file include the Qt containers it uses itself.

The fixture for StartDeletionJournal seeds a shared store once, and TheSeedHoldsTrendFilesOfMonthFolders asserts that TrendEntries(Database()) has exactly 18 entries and that Files(Path("Data")) holds 18 files. That is a check on the fixture, not on DeletionJournal. The number is a magic constant tied to how the seed is built, so any change to the seed breaks this case while the real cases may still pass. I could derive the count from the seed instead of hard-coding it, but then the case compares the seed with itself and adds nothing. The cases that rely on the seed will fail on their own if it is empty or wrong, though I should check that each one still asserts its own preconditions.

QMap and QSet are probably reached today only through other headers, so I include them by name here to keep the file independent of what those headers pull in. The hostile-store cases that follow, such as MissingStore, DamagedStore and UsersCopy, stay as they are. They are what a test run should still show passing after this case is gone.